When a unit answers the search but cannot be used, the device search never ends. This happens when the unit's model or serial cannot be read, or when it is found and then lost again and again before any log is stored. The user waits forever, and "Device not found." never appears. The search should give up in both cases. It should then say why, instead of showing the port-permission hint, and leave it to the user to press Connect again.

Today Search counts a failed attempt only when no unit answers on the port. In that case it bumps attempts_ and, at kMaximumAttempts, posts the final loss with progress 100. However, attempts_ is reset to 0 before GetIdentification runs. When identification fails, RaiseDeviceLost is posted without counting anything, so a unit that answers but never identifies itself loops with no bound. A unit that identifies but then fails in ReadContent or ReadPoints is a second loop. Its loss comes after attempts_ has already been cleared, so every round costs a search plus a read of the log list, and nothing ever stops it.

To fix the first loop, I move the reset of attempts_ to after a successful identification. I also put the counting in one FailAttempt helper, so the no-answer path and the unidentified path share the same progress and give-up logic. The second loop cannot be caught by attempts_, because every round really does find the unit. So I add a separate counter, failedConnections_, kept on the window thread, which counts losses in a row with nothing stored. After kMaximumFailedConnections (3), the search gives up. Three rounds still tolerate a cable that slips twice. OnLookForDevices clears the counter on a new search, and storing a log probably has to clear it as well. RaiseDeviceLost takes a Loss so the window side can tell the three causes apart and map them onto the SearchFailure carried by ev_DeviceLost.

Tests should pin down both cases. The unidentified case should end after 10 losses, with no found and progress 100. The log-list case should end after 3 found and 3 lost, with progress 0. Both should report the right failure, and neither should search again afterwards. The GUI should show the reason text where the permission hint would otherwise go.